Regular expressions that use a `{0}` quantifier, or a bounded `{n,m}` range such as `{1,9}`, should be accepted as valid and should match the text they describe. The I-Regexp-style expressions used in filters need to handle these quantifier forms correctly.

The data-driven regex test already covers `{n,m}` with `a{2,3}`, including a too-many case that must not match, and the open form `(ab){2,}`. None of these uses a zero count. Only `a{2,3}` against `aaa` reaches an upper bound exactly, with a shorter run than `{1,9}` against nine characters. These are probably the cases where translating or validating quantifiers goes wrong, for example by rejecting or mishandling a zero minimum or maximum. I still need to check the quantifier code to confirm the cause before I touch it.

I am adding a row that puts both forms into one pattern: `b{0}a{1,9}` must be valid and must match `aaaaaaaaa`. The `b{0}` part matches nothing. The nine `a`s sit exactly at the upper bound, so the row pins both edges at once. The expectation is `O::Match`, consistent with the other quantifier rows. The JSONPath query tests gain a case with a non-ASCII shorthand name alongside this.